The data grid used by list windows and pickers is tied to process-wide state. It always opens its statements on the global data module's connection. It shows its failures through the global message function, and callers give it number formats read from global application state. Each window should be able to run against its own database, message service and formats, and dialogs now carry such a context. The grid should work on the database and messages of the window that owns it. Grids that only hold rows in memory should keep working as they do now.

Today DataGrid has one constructor taking only a parent widget. Its header comment says openQuery runs "on the data module's connection", meaning the global dmData. The usage example in that comment formats cells with appState().TotalFormat. Failures such as "打开操作失败，请检查数据连接... " (kind 3) go out through the process-wide message path. LoadGridLayout, SaveGridLayout and ExportToExcel all take a DataGrid*. They probably reach the same globals for the layout tables and for writing the workbook. The dialogs that build grids are moving to a WindowContext that carries db(), formats(), state() and showFailure(). Without a matching grid, a dialog built with one context would still run its list query on another connection.

I'll give DataGrid a second constructor taking a const WindowContext& and keep a copy of it in a std::optional member. I'm storing a copy rather than a reference because the dialogs hold their context by value and the grid should not depend on how long a caller's object lives. I'm keeping the parent-only constructor for grids of rows held in memory. For those I'll write down what happens: they have no database, so openQuery fails, and they show messages through the process's service. I considered making the context mandatory, but memory-only grids have no window database to name. A public context() accessor that returns null when there is none lets the free functions (layout load and save, ChooseColumns, ExportToExcel) find the right database and data module. That avoids adding a context parameter to each of them. A showMess(text, kind) member routes messages to the context's service, or to the process's when there is no context. I'll add the WindowContext.h include.

Callers need updating too. TDlgXsdXz, TDlgGoodXz and TDlgXsddXz should build their grids with m_context. They should take formats from m_context.formats().qty and .total, and build statements with m_context.db().dialect(). The header comments for openQuery and ExportToExcel should now name the context's connection and data module. The grid's .cpp has to use the context's db in openQuery and use showMess wherever it shows a message. The layout and export functions still need a look to make sure they use the grid's context and handle a null one.

Tests should pin down these points. A grid made with a context opens its statement on that context's database, and its failure message reaches that context's message service. A grid made without a context fails openQuery and shows through the process's service. context() returns null for such a grid and returns the stored copy otherwise, and that copy stays valid after the caller's context object is destroyed.